The main window's source picker and the save dialog's target picker each handle an unreadable directory on their own, with their own fallback to a readable one. The two copies can drift apart. Both windows should share one drive/directory/file picking behaviour, including that fallback, so they stay consistent.

Today frmMain and frmSave each hold a DriveList, DirectoryList and FileList as raw child pointers. Each also has its own private showReadableFallback(const std::string&), which moves the picker to a readable place when a directory can't be read. That is the same job written twice. I want to move that coordination into a shared FilePicker object. Each window keeps an owning std::unique_ptr to it: source_ in frmMain, target_ in frmSave. Both showReadableFallback members then go away. I forward-declare FilePicker instead of including its header, so frmSave needs an out-of-line destructor where the type is complete. frmMain probably needs the same check in its source file.

For now I keep the three widget pointers, since the event handlers such as saveDrive_Change probably still use them. What a test should pin down: on an unreadable directory, both windows land on the same readable fallback. The save dialog should also still report each failure once per showing, through reportedFailure_.